Custom presentation controllers have no way to run their own chrome, such as a dimming view, in step with a presentation or dismissal, or to learn when that transition ends. Page sheets whose content is a scrollable list also misbehave. A downward drag should scroll the list back first, and the sheet should follow the finger only once the list rests at its top. The view controller tests should cover both of these. They should also cover navigation stack replacement, custom title views, a hidden navigation bar, and tablet popovers that dismiss on a tap outside.

Today a presentation controller gets presentationTransitionWillBegin and presentationTransitionDidEnd, but nothing in between. A subclass that adds a dimming view in the will-begin hook has no clean way to fade it in over the same duration as the presented view's animation. In the test file the BottomSheet controller only logs its hooks. So the first step is for it to add a black, fully transparent subview to the container in presentationTransitionWillBegin, then ask to animate that view's alpha to 0.4 alongside the transition, logging "alongside.done" in the completion.

The framework work is in the presentation controller. It has to gather alongside blocks from the point a transition begins, start them when the transition's animation starts, and call their completions when it ends. A block registered after the animation has started should still join it, for the stored duration. One registered outside any transition should be refused. That means a return value, false when nothing is running. The present path in the view controller must open the transition before calling presentationTransitionWillBegin. It must also close it before presentationTransitionDidEnd, so that completions land in the order the test expects: after "final (…)" and before "pc.presentDidEnd 1". If the animation never started, for example when not animated, ending the transition runs the blocks at once with no duration.

The existing CustomPresentationRunsItsHooksInOrder test should then pin that log order, check that the dim view's alpha ends at exactly 0.4, and check that a call to animateAlongsideTransition after the transition returns false. The presentation controller is reached by casting the presented controller's presentationController to BottomSheet::Controller, which needs the dim pointer to be a public member.

For page sheets, the card's pan recogniser currently competes with any scroll view in the content. I'll let it recognise simultaneously with scroll views inside the card. On Began it finds the enabled scroll view under the finger and decides whether the sheet follows the finger, depending on whether the list is at its minimum content offset. A ListSheet test controller uses a ScrollView as its view with content height 3000 and never-adjusted insets. With the list scrolled down to 200, a drag of 150 points should scroll the list back to about 50 and leave the sheet presented; the tolerance is 15. From offset 0, a long fast drag should dismiss it, and the delegate should see one didDismiss.

The navigation test exercises setViewControllers. It pins the exact containment and appearance log, including that only the new top loads. It also checks a titleView found by accessibility identifier, and a back button reading "‹ C". Hiding the bar should make contentFrame equal the view's bounds and grow its height. Removing a controller below the top should shrink the stack. Because the bar borrows the title view, the NavigationController destructor should hand it back before the items' controllers are destroyed.

The popover test uses a tablet device profile. The frame for a 320 by 240 popover at source point (410, 590) should be (250, 470, 320, 240). A tap inside keeps it presented, and a tap at (50, 50) dismisses it once.